The two-thread ring buffer stream test carries a completion flag that checks nothing useful. The producer sets it as its last act, and the test reads it only after joining that thread, so it is always true and only adds noise. The stream test should keep only the checks that can actually catch a fault.

In streamCounter the producer lambda sets a std::atomic<bool> producerDone after its loop. After producer.join() the test asserts producerDone.load() is true. The join already guarantees the lambda ran to completion and that its writes are visible, so this assertion can never fail. Nothing else in the test reads the flag: the consumer loop relies on the expected counter and the errors tally. The flag is dead weight, and it suggests a synchronisation role it does not have.

I am deleting the flag declaration, the assignment in the producer and the final EXPECT_TRUE. With that gone, the <atomic> include has no remaining use in this file, so it goes too. I am not swapping the flag for some other completion signal, because the consumer's termination does not depend on one. The checks that matter stay as they are: zero errors, expected equal to total, an empty ring afterwards (0 frames to consume) and the full capacity free to produce. These run for both allowPartial modes.